When the context menu opens on a mouse press, its first item ends up under the pointer. Releasing that same opening click then picks the first item straight away, so a plain click runs a command the user never chose. Only a real press inside the open menu, or pressing and dragging onto an item before releasing, should choose. A tremble of a pixel or two during the click must not count as a drag. Also, a closed menu should not stay alive: once it closes by a choice, Escape or a click outside, it should go away.

At present OwnerDrawMenu binds wxEVT_LEFT_UP and wxEVT_RIGHT_UP to OnButtonUp, which finds the item under the pointer with ItemAt and calls Choose on it. OpenAt places the menu at the screen point it is given, flipping it upward only if it would pass the bottom of the screen, then calls Popup and SetFocus. So in the normal case the first item sits right under the pointer. The button that opened the menu is still down, and its release reaches the menu as a button-up on that item. The menu cannot tell that release apart from a deliberate click, so it runs the first command.

My fix is to remember what the menu has seen of the pointer. I bind wxEVT_LEFT_DOWN and wxEVT_RIGHT_DOWN to a new OnButtonDown that sets m_pressSeen and skips the event. OpenAt stores the opening screen point in m_openedAt. OnMotion turns the event position into screen coordinates and sets a sticky m_dragged once the pointer has moved more than wxSYS_DRAG_X or wxSYS_DRAG_Y from that point. OnButtonUp returns early when neither flag is set. I use the desktop's own drag threshold and not a bare "any motion" test, because a hand shakes a little during a click and any motion at all would bring the bug back. I also considered ignoring only the first release, but that would break press-drag-release selection, which should keep working: a drag past the threshold followed by a release on an item still chooses.

The lifetime part is separate but close. Choose and the Escape handler call Dismiss today, which only hides the popup. I route both through a new Close that calls DismissAndNotify, and I override OnDismiss to Destroy the window. That way a choice, Escape and a click outside all end in the same place. Destroy is deferred to idle time, so events still on their way to the menu, and the wxEVT_MENU that Choose queues for m_owner after closing, are still handled safely. An m_closed guard keeps Destroy from running twice if OnDismiss is reached more than once.

For edge cases: m_openedAt is the requested point, not the clamped position, which is right because the pointer was there. m_dragged stays set once true, so moving back near the start still counts as a drag. A press with either button inside the menu counts as a real click. An opening release that lands outside every item returns -1 from ItemAt and does nothing either way.

Other places have to change too. The header needs the new members and OnButtonDown, Close and the OnDismiss override. Whoever creates these menus probably holds or deletes them now. That code still needs a look so nothing keeps a dangling pointer or deletes a menu that now destroys itself.

Tests should pin down several cases. A button-up with no press and no motion chooses nothing. A motion within the drag threshold followed by a release chooses nothing. A motion past the threshold and then a release on an item sends that item's wxEVT_MENU to the owner. A press then release inside the menu chooses. Escape closes the menu, and closing leads to its destruction once idle.